The RTP receiver's packet queue costs too much per datagram. Every packet is allocated fresh, takes the queue lock more than once and sets the wake-up event. The delivery thread then takes packets out one at a time and makes a wait call after each. Under a steady stream or a burst this overhead adds up, and it undercuts the socket side, which now reads datagrams in batches. I want bursts to flow through with far fewer allocations, locks and wake-ups. Packet order, the packet and byte limits, drop counting and clean stop and reopen must all behave as they do today.

Today `OnDatagram` checks `HasRoomFor`, which takes the lock, and allocates a new `Entry` with nothrow new. It parses the datagram, takes the lock again to recheck, pushes onto a deque, adds to `m_queuedBytes` and sets `m_packetEvent` for every packet. `ThreadFunction` loops on `TakeOldest`, which locks, pops one entry and adjusts the byte count. It delivers that entry and then calls `WaitForAnyEvent` after every packet, with a zero timeout unless the queue just emptied. So each packet pays for an allocation, several lock round trips, an event set and a wait call. A burst multiplies all of that.

On the delivery side, the thread should take the whole queue in one locked step and deliver the batch outside the lock. A vector swapped with the thread's own batch vector does this, and both keep their capacity. A vector filled by `push_back` and walked from the front still delivers in arrival order. On the producer side, the event only needs setting when the queue was empty. The thread only goes back to waiting after it finds the queue empty, so one wake-up covers a burst. A stale set left behind just costs a spurious pass that finds nothing. For allocations, delivered entries go into a spare list and the next datagram reuses one, buffers and all. I cap the spares at 512 so a flood's worth of entries is freed and not hoarded.

The limits need the most care. Once the thread has swapped the queue out, `m_queue.size()` reads zero while up to a full limit of packets is still in the thread's hands. The old checks would then let in a second full load. So the bound has to count pending packets: `m_pendingPackets` and `m_pendingBytes` rise under the lock when a packet is queued and fall as each packet is handed on. That keeps the old meaning, where a packet left the bounds when it was taken for delivery. They are atomics because the decrement happens outside the lock. A relaxed decrement can only make more room, so a producer that reads a stale value under the lock just drops conservatively. `HasRoomFor` becomes `HasRoomForLocked`, since every caller now already holds the lock.

For the flood case I keep the check before any allocation. `TakeSpare` tests for room with zero bytes before it hands out a spare or allocates, and the exact byte check still runs after parsing. An entry that fails to parse or loses that recheck is simply freed. That gives up a spare, which I accept.

The edge cases are stopping and reopening. If a stop arrives mid-batch, the rest of the batch is dropped, but each remaining entry still has to be uncounted, and the batch is still recycled. `ClearQueue` now uncounts what it clears instead of zeroing a byte total. If the thread is ended by force, a batch may be left counted with nobody to lower it. So `OpenReceiver` zeroes both counts after clearing, since no delivery thread is running at that point. The header also changes: the deque becomes vectors, the spares and atomics are added, and the lock comment now covers the spares and the counts.

Tests should cover several things. Packets arrive in order across bursts. Drops start at exactly the packet limit and the byte limit even while a batch is being delivered. The counts return to zero once delivery is done. A stop in the middle of a batch drops the rest and leaves nothing counted. A reopen after a forced end accepts a full queue again. The drop counter should also rise when room runs out before any allocation.